The scale and grid drawing for the analyser's time, phase and frequency displays lives as private members of AnalyserView. The tests have to get at it through a friend probe that calls those privates. The scale drawing should be testable on its own, without reaching into the view.

Today AnalyserView owns DrawGridLine, DrawFrequencyGrid, DrawTimeScale, DrawPhaseScale and DrawLevelCircle as private members. The readout text and its drawing also sit in the view. The test file's AnalyserViewProbe is a friend whose GridLine, TimeScale and PhaseScale forward to those privates so the tests can exercise them. That ties the tests to the view's internals. Every scale test has to build a whole view just to draw one grid line.

I'll move the overlay drawing into its own analyser/Scales unit. It is built from drawRect, captionStyle and vScale, so it can be constructed directly. The readout moves into its own Readout member. The view keeps a small ScalesNow() helper, and the display draw functions call through it. Once that is in place the probe only needs GridColumn for the intensity buffers, so I'll drop the three forwarding methods and update its comment. The test file includes Scales.h, and the scale tests should probably construct Scales directly. Those tests should pin down where the grid lines fall and when their labels appear, at a given v scale, exactly as before.